Keyword search for members is slow on a large member table, because the database compares the key with every member's searched columns on each lookup. It should be fast, and it must still find exactly the same members in the same card-number order. It must also pick up changes that other tills commit and follow this till's own uncommitted or rolled-back edits.

Today OpenByKeyword sets up a statement where every searched column is "like" the key, then orders by CardNo. The server scans the whole table each time. I plan to keep a per-connection index of the searched texts (a membersearchindex module) that finds the matching member IDs. Those members are then read by ID in fixed-size prepared batches and sorted by the card number's code-page bytes, which matches "order by CardNo". When very many members hold the key, one pass over the table is quicker than many ID reads, so past a threshold the search falls back to the full scan.

I keep the old full scan reachable as OpenBySearchingEveryMember, and document both in the header. That way a test can check that the index and the scan return the same members in the same order for several keys, with a couple of thousand members so that both branches run. Other tests should cover another till's commits (updates, deletes, inserts, and nothing seen before commit), this till's own change and its rollback, and a key with a quote in it. The searched column list moves into the index module so both paths share it.